The mini counter test pins more than its name promises. Besides the length difference, the red warning on the second box and the per-box counts, it also requires the first box to stay white. That colour is incidental styling. The test should check only what it claims, so unrelated look-and-feel changes do not break it.

TheMiniCounterShowsTheDifferenceAndTheCounts types ten characters into box kTwo. Before that it checks that lengthDifference is -9, and it then checks that box kTwo turns palette::kRed, that box kOne reads palette::kWhite, and that hovering each box gives the "Spazi/Parole/Frasi" summary. Only the kOne check says nothing about the difference or the counts. It ties the test to the untouched box's exact colour, which is a styling choice. Any theme or palette work would fail this test for reasons unrelated to the counter.

I will drop that one expectation and keep the rest. I will not loosen it to "not red", because that still asserts something the test is not about. The red check on kTwo stays, because the red warning is the behaviour that signals the difference. The two hover strings stay exact, since they are the counts. A similar incidental check, the objectName expected on the managed window probe, is going at the same time.